The main application object exposes its internals as plain public fields: the row list, registration, name validation, row ordering, the row-lock flag, the current folder, the list-file path and the log. The UI tests, like other callers, reach straight into them and even assign state directly. That ties every caller to the object's layout and makes the class hard to split. The wanted outcome is a narrower surface where each subsystem is reached through the application rather than by member access, with test-only state changes clearly marked. The UI tests should keep checking exactly the same behaviour through it.

Today the Qt UI test drives the core by touching the application's members directly: `ui->app.list` for selection, rows and error refresh, `ui->app.registration` for adding paths, `ui->app.validation` for new names, `ui->app.rowOrder` for moving rows, and member functions on the app itself such as `RemoveSelectedRows` and `ClearAllRows`. State is also written raw: `ui->app.rowLocked = true`, `ui->app.listFilePath = path`, and the current folder is read from `ui->app.currentFolder`. The header `app/Messages.h` supplies the message constants used for log checks.

The need is structural. While these are public fields, any caller can bypass the subsystem that owns the state, and the class cannot be reorganised without touching every test. I am giving each part an accessor: `List()`, `Registrar()`, `Rules()`, `Order()`, `Removal()`, `ListFiles()`, `Log()` and `RoundTrip()`. Removal becomes its own piece rather than methods on the app, the current folder is read from the registrar, and the list-file path goes through a getter and setter on the list-file part. Messages move under `host/`, so the include changes to `host/Messages.h`; registration probably now lives under `ops/`, as the registration test's include suggests.

The row lock is the one place where a test sets state that the application normally owns through the rename round trip. Rather than keep a public bool, I am adding a setter named `SetRowLockedForTest` on the round-trip part, so the intent is explicit and production code has no reason to call it. The colour and screenshot tests still call `ui->host.ShowRowLock(true)` themselves after setting it, because the flag alone does not notify the view; the test that counts one `dataChanged` emission depends on that order staying as it is.

Registration begin and end become a scoped object, `Registration::Run`, built on the registrar. In the screenshot test the old code registers a folder and then calls `EndRegistration` with no matching begin next to it. I am wrapping that `RegisterPath` in a block holding a `Run`, so the end is always paired with a start and happens when the block closes, before `FlushAppends`. The other tests here register single paths without a run and I leave them that way; whether a lone `RegisterPath` outside a run behaves the same as before is worth a look in the registrar. The same pattern applies in the other test fixtures that bracketed registration by hand, and `ClearLog` moves from the app onto the log.

An alternative would be to keep the fields public and only rename headers, but that leaves callers free to write the lock flag and the list-file path directly, which is what I want to stop. Making fields private with friend test access would also work but couples tests to internals even more tightly.

For tests, this file's assertions should not change at all: the same row counts after flush and removal, the same colours for the rename-test error, invalid names and the locked row-number column, the same sorting under the lock, selection mirroring both ways, Alt+Up/Down moves, Delete asking a question while locked, Ctrl+S writing the file and logging the overwrite message, and dropped paths keeping their exact key. If all of them pass unchanged through the new accessors, the restructuring has kept behaviour intact.